A calibration record loses information in two ways. The CSV writes each point's reference reading with %.6g, so a technician's "25.000125" becomes "25.0001", and "25.000" loses the trailing zeros they typed. The record should keep the reference exactly as it was entered.

When a check ends early, for example because the instrument stops answering partway through, the record can still come out as PASS from the points taken so far. Such a record should keep the points it measured, say where and why the check stopped, and never report a pass. A certificate must not overstate what was checked.

Today PointsCsv formats m.reference with %.6g, and ParseBenchLine keeps only the parsed double. The digits the technician typed are gone before the record is written. The cause is that only the number reaches Measurement. So I'll keep the trimmed text of the reference field in BenchLine and in Measurement and write that, CSV-escaped, in the reference column. Raising the precision would not do it. %.17g prints digits nobody typed, and no number format can bring back trailing zeros like "25.000" or a form like "2.5e1".

Some readings arrive as a number only, with no text. For those a ReferenceText helper should fall back to the shortest round-trip form, which std::to_chars gives. That prints 0.1 as "0.1", 100 as "100", and 1/3 as "0.3333333333333333". If to_chars fails, it falls back to %.17g.

Passed() currently returns AllPass over the as-left points, or the as-found points when there are none. A record holding one passing point from a check that stopped halfway therefore passes. I'll add an `incomplete` string to CalibrationRecord that is empty for a check that ran to its end. Passed() should require it to be empty. A new Result() should give "INCOMPLETE" instead of Verdict(). StoppedAt(point, reason) builds the text consistently as "stopped at point N: " followed by the reason. Points are counted from 1 over both phases.

PointsCsv keeps the points already measured and ends with one CSV field, "INCOMPLETE: <why>". That field goes through CsvField, because the reason can contain quotes and commas. The dialog and the certificate code probably need to set `incomplete` when the instrument falls silent and to show Result(). I still need to look at how they write records.

The tests should cover several things. Entered text should survive the parse exactly, including surrounding spaces trimmed, the semicolon separator, exponent form and long decimals. Number-only readings should print in their shortest form. A single passing point should give PASS with no INCOMPLETE line in the CSV. Once `incomplete` is set, the record should fail to pass and report INCOMPLETE. Its CSV should still hold the point row with "25.000125". The last line should carry the quoted reason with its inner quotes doubled.